The null platform lives with the tests, and each test rig builds its own mouse events by hand. A headless round runner also needs to drive the controller without a window. Make the null platform usable outside the tests, and give callers one shared way to queue a mouse event instead of copying that code everywhere.

In TFormRig, Mouse fills a TPlatformEvent field by field (Kind, X, Y, Button) and pushes it onto Platform.Events. TSceneWalk::Push in the scene-walk rig does exactly the same. A headless runner would need a third copy. The rigs also include "NullPlatform.h" as a test-local header, so code outside the tests cannot reach it. I'm moving the platform under app/, which makes the include "app/NullPlatform.h". I'm also putting a PushMouse(kind, at, button) on TNullPlatform, with button defaulting to 0. The platform already owns Events, so that is the natural place for it. A free helper in each rig would keep the duplication.

Mouse stays as a one-line forwarder, so Drag and the existing callers don't change. Every file that includes the old path needs its include updated, probably the replay player too. Behaviour should not change at all, so the existing drag and click tests should still pass and are the real check that event fields and button defaults come out the same.